The push console and the mobile app API treat a device id as the device's identity. Staff can approve or reject any push challenge, including the ones an integration starts for a user's own sign-in. A phone can re-register, list pending challenges and answer them by sending only its device id. That id appears in full in the audit view, its CSV export and the device list.

Wanted: integration challenges are decided only on the user's phone, and the console list marks which ones those are. A device that binds with its credentials receives a secret, and it must present that secret to act as that device later. Device ids are shown masked everywhere, including in older audit rows. New device ids must be long enough that they cannot be guessed. The end-to-end push tests must cover all of this.

Right now the e2e fixture's Call helper only adds the API key header. The app routes will need an X-Device-Secret header, so Call needs an optional list of extra headers. The registration lambda and the new respond and pending helpers can pass it through. The flood at the end of the new test calls curl directly, because it has to fire many requests in one process.

The decisions test currently races eight console decisions on a challenge made by Request, which is an integration challenge. Under the new rule that no longer works. I first try approve and reject on an integration challenge as both helpdesk and admin. Each attempt must get 403 with "该挑战只能由用户本人在手机上处理", and the challenge must still poll as pending afterwards. The race then moves to a challenge that the admin creates through the console endpoint, which staff are still allowed to decide. The console list must report phone_only: true for the two integration challenges and false for the console one. The extra challenge raises the super-admin total from 5 to 6.

For registration, binding with valid credentials now returns device_secret as 64 lowercase hex characters. The table keeps only the sha256 hex digest of it, and I check that in SQL against the second secret. Each binding registration issues a fresh secret, even an idempotent one, so the first secret stops working. A re-registration by device id alone must then fail with 403 "设备凭据无效" when the header is empty and when it carries the stale secret. With the current secret it succeeds and returns no new secret. A short new device id such as "short-id-12345" must be refused with 400 "请提供有效的设备参数" even when the binding credentials are valid. That makes seven failed registration audit rows, not six. The old test ids "old-phone" and "new-phone" are now too short, so I replace them with longer constants throughout.

The new test covers masking and the secret on the response routes. Masking is the first six characters, then "...", then the last four. The audit view, the export and the device list must never contain the full id and must contain the masked form. That also applies to a legacy row I insert with the full id, so masking has to happen when rows are displayed. New rows are probably stored masked as well, so only one stored row matches the masked pattern. The check that the full id does not appear in failed respond rows supports this.

For respond, sending the masked id gives "设备校验失败". The full id with no secret, with a secret of all zeros, or with a secret missing one character gives "设备凭据无效". Pending behaves the same way. All four failed responds are audited without the full id, and the challenge stays pending until the real phone answers with its secret. The secret comparison probably should not depend on how many characters match, but the test only pins down the outcomes.

Finally, guessing must count against the per-address limit. The test comment puts the limit at 240 a minute and says the five decisions above leave 235. Of 240 guesses, 235 get 403 and 5 get 429, and exactly 235 masked guess rows are audited. The handler and service changes for the secret, masking and the short-id rule still need careful review against these expectations.